The colour board room tests create the room with the bare number 1455 as its control ID. That number has to agree with the ID the room itself uses. If the room's ID ever changes, these tests will quietly build the room under a stale ID. The tests should take the ID from the room class, so both always match.

The fixture constructor and the state-block round-trip test both call host.Make<CColorBoardRoom>(1455, 1460, L"ColorBoardRoom"). The 1455 is the room's own window ID, copied by hand into each test. The same kind of copying shows up for the media, text, effect, transition, PiP object and particle rooms, and in host session and folder tests that look up the room with GetDlgItem or Room(). Each class now exposes kRoomId, so I am replacing the room-ID argument with CColorBoardRoom::kRoomId. This ties every test to the same value the production code uses, instead of adding another local constant that could drift in the same way.

I am leaving the second argument, 1460, and the name string untouched. I don't yet know whether an equivalent exists for them, so they stay as they are. In the host session test, the list lookup boardRoom->GetDlgItem(1455) also stays; that is the list inside the room, and it is probably a separate ID even though it currently has the same value. No behaviour changes here. The existing assertions, such as the 4 + 2×12 byte state block, should keep passing unchanged. That alone does not confirm the constant equals the old literal.